Event commands and move routes are read and written by several places: common events, map event pages, and save files. Each keeps its own binary code, so the formats can drift, limits on counts are checked unevenly, and a damaged file can lead to huge allocations instead of a clean refusal. I want one shared way to read and write these records, with clear limits and a reliable failure on damaged input. I also want a way to compare command lists by content, so round-trips can be checked.

Today this header only declares the records: RouteCommand, MoveRoute (with its pageOptions and routeFlags bits and a vector of commands), EventCommand and the CommandList alias. Turning them into bytes probably happens separately in each loader and saver that touches common events, map pages and saves. That duplication is the root problem. Each copy decides for itself how counts are stored and whether to trust them. I want a single pair of readers and writers beside the types, taking a DataReader or DataWriter. Forward declarations of those classes are enough here, so the header doesn't pull in their definitions.

The stored counts for ints, strings and route arguments are one byte each. So I am exposing 255 as the most a record can hold, which lets writers and editors check before writing. The number of route commands is different: it is read as a wider value, so the reader refuses anything above kMaxRouteCommands, 65536. Every reader returns false and marks the DataReader damaged when a count exceeds the bytes left or a route is too long. Callers can then stop rather than allocate from garbage. readCommandList reads an int32 count and replaces the list rather than appending, so reusing a list never leaves stale entries.

For comparisons, RouteCommand and MoveRoute get defaulted operator==. EventCommand holds its route behind a pointer, probably a shared or unique pointer given the memory include. A defaulted comparison would compare pointers, so sameCommand and sameCommands compare routes by content instead. The existing callers still need a look so they switch to the shared functions.

Tests should cover several things:
- a write-then-read round-trip checked with sameCommands;
- a truncated buffer giving false and a damaged reader;
- a route count just above the limit being refused;
- an empty list and a command with no route.